Warning boxes raised from server replies, including the one shown when a private message cannot be sent, always appear in English, even when Kivo runs in a language with a translation. Their texts and titles should follow the user's language, like the rest of the interface.

Today decideRoute copies the reply's boxText and boxTitle straight into the RouteDecision through toString(), so whatever English is stored in the reply table reaches the user unchanged. The send-failure text is built by concatenation: a fixed English prefix, the receiver's name from shownInLine, and a period. Because the table entries are QStringView, a translation tool has nothing it can pick up. Other code is moving to QCoreApplication::translate with context "kivo", so I am changing the ServerReply fields to const char* English source strings and translating them here, at the moment they are shown. Translating once at static initialisation would not work, because translators are installed only after the application starts.

The send-failure message becomes a single translatable sentence with a %1 placeholder filled by arg(). Translators then get the whole sentence and can put the name where their language needs it, instead of being tied to a fixed prefix-plus-name order. The table entries probably need QT_TRANSLATE_NOOP("kivo", …) so lupdate extracts them; that still needs a look. One thing to check is what happens with a nullptr boxText or boxTitle, since the old default was an empty view: translate with a null source probably gives an empty string, but I want that confirmed. A test should check that, with no translator installed, the English text and title come out unchanged, and that the receiver's name appears inside the failure sentence with the period after it.